When the drawing host rejects a call as busy, our dispatch layer waits a second and tries again, forever. Retrying is already the job of COM and its message filter, so a call that still comes back rejected should fail at once with that error, not hang the command. Two kinds of argument also fail today: an object output slot typed as IDispatch** (for example GetSubEntity's picked entity), and an omitted optional argument, which must still count as one argument and arrive empty. Finally, member-name tables should be dropped once the last object of a command is released.

Today every IDispatch call goes through callRetrying. It bumps g_calls, runs the call, and if the HRESULT is RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER it sleeps 1000 ms through windowApi() and loops with no upper bound. The existing test pins exactly that: Busy(3) gives three sleeps of 1000 and six server-side calls. The loop duplicates what the message filter already does, and it means a host that never stops rejecting blocks us forever. I will remove busy() and callRetrying and let the HRESULT go straight to the usual error path. The windowapi include is then unused. The call counter still has to go up once per real call, because the name-table test counts calls through ComDispatch::calls().

The replacement test sets Busy(1) so the server rejects exactly one call. The next get of Name must throw ComError with hresult RPC_E_CALL_REJECTED. The sleep recorder must stay empty, Calls must move by 3 (Busy, the rejected attempt, Calls), and a later Name must succeed, showing the server is not left in a bad state. This relies on no message filter retrying the call in the test process. Probably none is registered there, but that still needs a look.

For object output slots, ArgBlock holds args and byRef, and its destructor only skips clearing slots whose vt is exactly VT_BYREF|VT_VARIANT. An IDispatch** slot needs its own storage, so I'll add a vector of IDispatch pointers beside byRef. The destructor check then has to become "any VT_BYREF", so that VariantClear never runs on a reference slot. The returned object has to be wrapped into the caller's value, and the stored pointer released exactly once. A missing argument must still take up a position in the argument block, so the server counts it. The test uses GetSubEntity with an object slot first and expects the picked object's Name to equal the prompt string. It also expects the by-ref point to come back as an array, ArgCount to report 2 with a missing first argument, and TypeOf to report Empty.

The name tables are filled per type and today live for the whole process. I'll keep a count of live ComDispatch objects, g_live, and clear the tables when it reaches zero, since that marks the end of a command. Within one command a second object of the same type must reuse the known names. The test checks this: reading Name on a second child costs two calls, GetTypeInfo and Invoke. After everything is released, a freshly attached app must cost three calls, because GetIDsOfNames comes back.

An edge case is that the counter must only go down when a real object dies. Copies and moves of the wrapper, and objects handed out through the new output slots, must keep it balanced, or the tables get cleared too early or never. The new test runs on its own ProgID and puts back the default afterwards.